The latency benchmark measures time to first audible sound only for a short sentence. Key echo speaks a single letter, though, and with the in-process espeak-ng voice that letter seems to arrive late, by a different amount depending on the sound: a vowel, a fricative and a plosive start at different times. I want the benchmark to measure time to first sound for individual letters of several sound classes, such as vowels, plosives, fricatives and nasals. That would show how much delay each kind of letter carries today, and then whether that delay goes away and stays gone.

SpeakToFirstSound takes a benchmark state and a voice name. It selects the voice on the rig, pumps for a while, records the time it asked, and calls SpeakReplace with ShortText(). It then waits up to 5000 ms for the rig to find the first audible sample at the sink after that time, and reports the result as manual time. Two registrations use it, one for the in-process espeak-ng German voice and one for the speech-dispatcher German voice. Each runs 30 iterations in milliseconds. So the only text ever measured is ShortText(), which is not what key echo speaks.

espeak-ng begins every text with digital silence, and the length depends on the first phoneme: roughly 12 ms before a fricative, 25 ms before a vowel and 49 ms before a plosive's burst. EspeakVoice is about to trim that leading silence down to a short lead-in, dropping samples at or below LeadingSilenceLevel and keeping LeadInMs before the first louder one. A sentence benchmark hides the per-letter difference, because it only shows whatever the sentence happens to start with. I need one benchmark per letter class so that the spread, and the fix for it, can be seen. The other file's header comment says smaller synthesis pieces don't bring the first piece sooner, so shrinking kSynthPieceMs is not the lever. The silence inside the audio is.

Instead of writing a new function for each letter, I give SpeakToFirstSound a third parameter for the text and pass it through BENCHMARK_CAPTURE. The two existing registrations pass ShortText() so their results stay comparable. I add in-process cases for "a" (a vowel), "j" (an approximant), "k" and "t" (plosives), "s" (a fricative) and "m" (a nasal), each with the same 30 iterations, manual time and millisecond unit. A comment above them explains why the letters differ. I don't add letter cases for speech-dispatcher, because the trimming only applies to the in-process voice.

The benchmark only shows the effect at the sink, and it depends on how FirstAudibleAfter decides what counts as audible, which I should check. The exact trimming should be pinned down by unit tests through ObserveSamples, comparing synthesised samples with the ones written to the stream. A text that is silent all the way through should produce nothing. A sound starting closer to the start than the lead-in should keep only what silence exists before it. Silence split across several pieces should still leave exactly LeadInMs worth of held samples. Silence later in a text must stay untouched.